The regular RR average only starts over once a whole window of recent intervals agrees with its own mean. An irregular rhythm such as atrial fibrillation never agrees, so the average stays stuck on a rhythm that has gone. It should follow within eight beats, while bigeminy keeps its average.

In TRRAverages::add, an interval within range of regular.mean() is added to regular. Otherwise regular is replaced by recent only when recent holds at least two intervals and all of them lie within range of recent's own mean. That is Pan and Tompkins' rule. An irregular rhythm that follows a regular one never passes it, so regular keeps the old rate indefinitely. The promise in the header that nothing holds the mean for longer than eight beats does not cover the regular average.

I will count intervals in a row outside the regular range, resetting the count whenever an interval falls in range or the rule above fires. Once the count reaches `held` and recent's mean is also outside the range, I restart regular from recent, leave regularRhythm false and reset the count. I don't restart on the count alone because in bigeminy every interval can miss the range while each pair still averages to the rhythm, and that rhythm should keep its average. The check is skipped when regular is still empty. The header needs the new counter and a comment update.

Tests should cover three cases: atrial fibrillation after a sinus rhythm replaces regular within eight beats, bigeminy keeps regular, and a single artefact changes nothing.